The export's bitmap size prompt has no test that checks it is the bitmap size form and that its answers reach the caller. The prompt's Ask call opens a modal form and blocks, so a test cannot type into it after the call starts. I want a test that drives the real prompt through its own modal loop. It should confirm that OK returns the entered size and that Esc cancels without changing it.

The prompt's Ask runs its own modal message loop and returns only once the form closes. Nothing a test writes after that call runs while the form is open. The existing Scripted helper hangs its steps on a Form subclass, which probably does not fit a form built inside the installed prompt. So the steps have to be queued before Ask is called and run by whichever loop is pumping messages at that point. I will create a small hidden WS_POPUP window with its own window class, registered only once, and post kRunScript to it. A message aimed at a real window gets dispatched by the modal loop. A thread message with no window might be dropped there, probably. The window procedure is static and cannot reach an instance, so the steps live in a function-local static. Proc moves them out and clears the slot before running them, so a step that queues further steps does not clobber itself. The destructor destroys the window if it still exists.

The test should install the prompt and type 400 into the focused width field. Tabbing on should make the height follow the 200 by 300 aspect to 600, and Return should accept. A second run that presses Esc must return false and leave width at 400. Removing the prompt must leave no prompt installed.